Some captions are drawn cut with "..." even though their whole text would fit if they came one pixel closer to the control beside them. Today a grown caption always stays two pixels short of the next control on its row. Where that spacing is the only thing in the way, the user sees a clipped label and has to hover to read it. The program's own captions should always show whole. A caption should keep its usual spacing where it can, come as close as one pixel rather than be cut, and be cut only where even that does not leave room.

Right now `Fitted` takes its reach from `Limits(alignment)`. `Limits` stops the caption at the parent's edges and at `kCaptionGap` short of the nearest control on its row. That covers a control outside the design box, and one inside it on the side of the text. Whatever the needed width goes past those limits, the caption cuts. So a caption whose text fits between the controls, but not with the full gap, comes out cut, though a slightly smaller gap would let it show whole. The new test in the caption-wide check makes every caption not carrying a user-chosen name count as a failure when it is cut, so these near misses now matter.

I'll make the gap a parameter of `Limits` and use it in all four places where it now adds or subtracts `kCaptionGap`. `Fitted` first asks with `kCaptionGap`. If `needed` is more than the span from `limits.first` to `limits.second` (inclusive, so +1), it asks again with the new `kLeastCaptionGap`. It takes that closer span only if the text fits there whole. If it still doesn't fit, I keep the full-gap limits, so a caption that gets cut anyway keeps its usual spacing and gains nothing by crowding. I could just lower `kCaptionGap` to 1 everywhere, but that would tighten every layout for the sake of a few captions. Trying the smaller gap only as a fallback keeps the normal look. The rest of `Fitted`, the shifting and the cutting, works from `leftLimit` and `rightLimit` as before, so the behaviour around it stays the same.

`kLeastCaptionGap` goes next to `kCaptionGap` in the header with a comment about when it applies. The comment above the fitting code should say a whole caption is worth more than a pixel of gap. The fallback is all or nothing: the closer span is taken only when the whole text fits, never to cut a little less.

A test should place a left-aligned caption and a text box on one row. The box should come two ways: sitting inside a design box wider than the text, and just past a design box narrower than the text, which the caption grows into. For each, it should check room equal to `kCaptionGap`, to `kLeastCaptionGap`, and to zero. The caption must stay at x 0. Its drawn text must end at least the expected gap before the box. It must show whole with no tooltip when it fits, and otherwise be cut with "..." and carry the whole text as its tooltip.